When the connection settings say host "localhost" with no socket, the importer only tries the client library's default Unix socket. A server on the same machine that listens only on TCP, or on a different socket path, cannot be reached, and the import fails with "Can't connect to local server through socket". "localhost" without a socket should mean the local server however it listens: the default socket first, then TCP to 127.0.0.1 at the configured port. If both fail, the error should name both attempts. An explicit socket, or any other host, should still be the only way tried.

Today the connection opens with one `mysql_real_connect` call. For the host "localhost" the client library always uses a Unix socket, and when the settings give none it falls back to its default path, which `MYSQL_UNIX_PORT` can set. So whether "localhost" works depends on where the local server happens to put its socket. A server reachable only on TCP at the configured port gives a socket error even though it is running. The user meant "the server on this machine", so that is the wrong answer.

I want the open step to try the default socket first and then, only if nobody answered there, retry over TCP to 127.0.0.1 with the same port. I could instead always rewrite "localhost" to 127.0.0.1 or force the TCP protocol. That would break setups where the server listens only on its socket. I could also retry on any failure, but an access-denied error over the socket is a real answer from a server. Retrying it would hide the true message. So the retry is gated on the error meaning nothing answered: `CR_CONNECTION_ERROR` or `CR_SOCKET_CREATE_ERROR`. The first attempt passes `CLIENT_REMEMBER_OPTIONS` so the options set on the handle survive for the second. When both attempts fail, the thrown `ImportError` keeps the "SQL Error: " prefix and joins the socket text, then "; then over TCP to 127.0.0.1 port <port>: ", then the TCP text.

The tests must not depend on what listens at the machine's own default socket. The comment I'm adding says CTest points `MYSQL_UNIX_PORT` at a path of its choosing. I still need to check that the CTest setup really sets it. Each test reads the variable and skips unless it matches what that test needs. The fallback test needs a path where nothing listens, distinct from `test_env::kDbSocket`. The other test needs the variable to name the test server's socket.

To check which way a session arrived, I'll query `information_schema.processlist` for the row where `id = connection_id()`. A TCP session's host reads "127.0.0.1:<port>", so `host like '127.0.0.1:%'` gives 1 for TCP and 0 for the socket. For a port where nothing listens, I bind a socket on the loopback address to port 0, read back the port the kernel assigned, and close it. That port is very probably still closed a moment later. The system error numbers in the client's messages vary, so I replace every parenthesised number with "(n)" before comparing.

The fallback test is table-driven. "localhost" with no socket and the real port reaches the server over TCP. With the closed port it fails with the combined two-part message. With an explicit `kDbSocket` it uses the socket even with the closed port. With an explicit socket where nobody listens it fails with only the socket message. "127.0.0.1" with the closed port fails with only the TCP message. For every row, `Connected()` must be true exactly when the outcome is "tcp" or "socket". The second test pins the other half: when the default socket answers, the session arrives over the socket and the closed port is never touched.

The new code needs `<cstdlib>` for `getenv` and `<regex>`. `ClosedPort` also uses socket calls, which the file's existing headers probably already provide. A shared `OverTcp` helper closes the statement, sets the processlist query, opens it, and reads the `codigo` field. Any connect failure surfaces there and is caught by the existing `ErrorOf` wrapper.